Tests can press buttons like a user, but they cannot press a scroll bar's arrow the way a mouse does. That includes letting go of the arrow while the program is busy. So auto-repeat scrolling during a long rebuild cannot be exercised. Tests need to press and release the up or down arrow as a real user would.

This test-support header gives tests access to the Qt widgets behind CWnd controls through QtControlOf, and it can click a button through QtClickButton. It has no way to act on a scroll bar's arrows. The frame tests now make a rebuild run as a long operation that peeks at messages and counts how deeply rebuilds nest. To check that scrolling stays sane during such a rebuild, I need to press the left button over the line-up or line-down arrow. I also need the release to arrive the way a real one does, posted to the event queue and delivered when the loop next pumps, not sent at once. So I am adding two functions, QtPressScrollArrow and QtPostScrollArrowRelease, each with a bool for which arrow.

Both return false when the control is no scroll bar, the same way QtClickButton reports a missing button. Splitting press from release lets a test hold the arrow across a busy period, so it can see whether auto-repeat piles up nested rebuilds. I am also including QProgressBar, probably because the support code or tests reach a progress widget shown during long operations; that still needs a look. A test should pin that a held arrow during a busy rebuild keeps the nesting depth at one.